When a run is killed while it replaces a file, its temporary (a ".swu-" file beside the target) stays behind for good on Windows, and nothing can tell it from the temporary of a run that is still going. Later runs should clear out such leftovers while leaving live runs' temporaries and journals alone. Two related gaps also need closing. On network shares whose redirector cannot lock, locking now fails outright, and the file should simply be used unlocked. When the target's name is too long for the file system, a temporary is still created even though it can never be renamed to that name.

Today the Windows `CreateTemporary` finds the directory part of `beside`, creates a file there with `CREATE_NEW`, and hands back a `WindowsStream` with no mark of ownership. A second run that finds a ".swu-" file has no way to know whether its maker is alive or was killed. `WindowsStream::Lock` already locks a single byte at 2^62 through `LockFileEx`, polling while the error is `ERROR_LOCK_VIOLATION` and failing on any other error. I want that same lock to serve as the sign of life for temporaries.

So I lift `kLockByteHigh` out of the class to file scope and add `TryLock`, an exclusive, fail-immediately lock on that byte. `CreateTemporary` takes it right after the file is created and holds it as long as the stream is open; when the stream closes, the lock goes with it. `RemoveLeftTemporaries` then lists `dir + ".swu-*"`. For each entry that is not a directory and whose name is exactly 5 + 16 characters long (the prefix and the 16 digits of a temporary), it calls `RemoveIfLeft`. That function opens the file with full sharing, tries the lock, and deletes the file only if it gets the lock. A live run's temporary refuses the lock and stays. I filter on the exact length because journals share the prefix, and deleting one of them would be far worse than leaving a stray temporary. Tying the check to an OS lock is better than using timestamps or a process ID in the name, because the OS drops the lock when the process dies, and there is no PID reuse or clock to get wrong.

The result of `TryLock` in `CreateTemporary` is deliberately ignored. On a file system that has no locks, the temporary is simply used unlocked, and for the same reason `RemoveIfLeft` there can never get a lock either, so nothing gets deleted. That errs toward leaving files behind rather than removing a live one. The same reasoning drives `NoLocking`: `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` from `LockFileEx` in `Lock` now return true, so the stream is used without a lock instead of failing. This matches what the POSIX side does for ENOLCK, EOPNOTSUPP and EINVAL, and the `Stream::Lock` documentation describes it.

For overlong names, I check `GetFileAttributesA(beside)` first. If it fails with `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`, `CreateTemporary` returns nullptr. A target that merely does not exist yet fails with a different error and still goes through, so creating a new file keeps working. The interface documentation for `CreateTemporary` already says it returns nullptr in this case and that the file stays locked while open.

Beyond this file, `RemoveLeftTemporaries` is an override, so the `Platform` base needs a declaration. Probably it should have a do-nothing default, so that test fakes still compile. The callers that should run the sweep before replacing a target still need a look, as does any fake platform that ought to mimic the locking.

Tests should pin down several things. A ".swu-" file of the temporary's length with no open handle gets removed. One held open by a stream from `CreateTemporary` survives the sweep. Names of other lengths (journals) and directories with the prefix are untouched. `CreateTemporary` returns nullptr for a `beside` whose last component is too long, but succeeds for a short name that does not exist. The no-lock path is hard to reach locally and probably needs a share or a mocked error to test.